The foundation calculator tests are harder to read and maintain than they should be. Every test builds its own estimator fixture by hand. Buttons are clicked by their raw control names ("Command1" through "Command4"), which say nothing about what the button does. The tests also reach into window internals: the calculator frame's own control and button accessors, and the main window's trade_items map. Unit prices are read and stored by passing table() around.

I want these tests to use the same shared per-test setup and helper vocabulary as the other calculator tests (block, flosheet, trench). They should name buttons by purpose, and they should stop depending on window members that may change. The assertions must stay exactly the same.

Today TestFoundation derives from QObject, and almost every slot opens with a local test_support::EstimatorFixture fx. The exit tests then call fx.use_sample_cost_file() or fx.doubles.messages on it. Buttons are pressed with click(w, "Command1"), "Command2", "Command3" and "Command4". Prices go through unit_cost_value(table(), t.rebar_price) and store_unit_cost(table(), …). Visibility and focus checks call w.control(...) and w.button(...) directly on CalculatorFrame. The exit test takes its menu marks from main.trade_items["checkfoot"] and ["checkstem"]. None of this is wrong. It is repetitive, though, and it ties the tests to member accessors on the frame and the main window.

The sibling tests for block, flosheet and trench are moving to test_support::EstimatorTestCase as their base class, so I'll do the same here. The base should own the fixture for each test, and I'll reach it through fx-> where a test needs the message doubles or the sample cost file. The block helpers now take a test_support::ProgramFixture&, so the fixture type behind fx is probably ProgramFixture; I should check that fx->doubles and fx->use_sample_cost_file() resolve there. Setting up the fixture in the base is better than keeping a local in each slot. A forgotten local would silently run a test without isolation, and the shared base makes the pattern the same across every calculator test file.

For buttons I'll use the named constants calculate_button, add_to_button, clear_button and exit_button, matching Command1, 2, 4 and 3 respectively. The exit/refusal tests are where that mapping matters most. For prices I'll use price_value(member) and store_price(member, value), which take the table from the fixture. For controls I'll use the free helpers control(w, name) and button(w, name) rather than frame members. For the menu marks I'll look them up with test_support::find_control<QAction>(main, "checkfoot"), so the test no longer reads trade_items.

One edge case: in the blank-fields test, button is a QFETCH'd QString that gets passed to click(). An unqualified button(w, calculate_button) there would collide with that local, so I have to qualify it as calc_test::button. That assumes the helper lives in that namespace, which I need to confirm. The loops that check hidden and shown controls still list "Command1" as a plain string next to the text boxes. I'll leave those, since they go through control() and only care about the name. The data rows for the blank-fields test probably still carry button names as strings, and those should keep matching whatever the constants resolve to.

Beyond this file, the helper declarations need a look. The price helpers, the button constants, control/button/label_named, and find_control all have to exist in the shared test support, and the other calculator test files are being converted the same way. Removing the fixture locals also means that any test relying on fixture teardown order, such as add_to_after_reopening calling flush_deleted_windows, should still behave the same under the base's per-test lifecycle.

Every QCOMPARE value stays as it is: the 0.40 and 100.0 prices, the 599.90918f rebar cost, "$370" after Enter, the "Overflow" message and the blank-fields message. So the test run itself is the check. If every case passes unchanged, the new setup and helpers really are equivalent to the old fixture and accessors. A failure in the exit or focus tests would most likely point to a wrong button mapping or a fixture lifetime difference.